The test plug-ins describe themselves through a struct called PluginSpec, built by a `Spec()` helper. The kit now wants it named PluginTraits, so the description reads as a set of traits and not a formal specification. The Load Recorder plug-in has to follow the new name so it keeps compiling against the kit.

Today the Load Recorder file builds a PluginSpec in an anonymous-namespace `Spec()` function. It sets name, vendor, product and a uniqueId of 0x4C4F4144. It keeps the result in a `kSpec` constant, and `VSTPluginMain` passes that constant to `CreateEffect`. The kit header is renaming the struct to PluginTraits, and `CreateEffect` will take a `const PluginTraits&`. Once that happens, this file no longer compiles. I rename the helper to `Traits()` and the constant to `kTraits` so the local names match the type, as in Echo Chamber and Pluck Synth. A typedef alias in the kit would spare the edits, but then two names would describe the same thing.

Nothing in behaviour changes. The field values stay the same. `CreateEffect` still stores a pointer to the file-scope constant in `effect->object`, so the object must outlive the effect, and it does. The `DllMain` below is untouched. A build of all three plug-ins is the real check. A load test that confirms the name, vendor and unique ID still come back through the dispatcher would pin down that the rename changed nothing.